In the network memory map entry dialog, typing a huge number such as 2147483647 into the offset or end address field does not get the usual validation message. The range arithmetic overflows on such values, so the entry's computed end and the checks run on garbage. Entries with absurd numbers should be refused with the same messages users get for any other out-of-range value.

Right now EntryFromFields copies the raw GetDlgItemInt values straight into the entry. It computes m_nCount as end minus start plus one in plain int, then calls ComputeEnd. With a start of 1 the count itself still fits, but ComputeEnd probably adds start, count and offset together, so near-INT_MAX inputs overflow there. A negative start could also overflow the count subtraction. Either way the validation then sees wrapped numbers instead of oversized ones.

I could widen ComputeEnd and every check to 64-bit, or reject oversized text with a new message. Both touch more code, and the second changes what the user sees. Instead I clamp each field to plus or minus one million. That is far beyond any real memory or area, but small enough that the sums stay well inside int32. The count is computed in int64 before clamping, and the start bit already goes through std::max with 0. A clamped value still fails the existing range checks, so users see the familiar messages. I still need to confirm ComputeEnd only adds a few such terms. Tests should type offset 2147483647 and expect "Offset should be in between 0 and 3", and type end 2147483647 and expect "The End at address should be in between 1 and 16384".